When a video file is named at launch, its opening and decoding starts only after the first-open worker has been prepared, while a named picture is handed off at once. A named video should also start immediately, so the player scene finds it ready sooner.

Today `main` treats the two kinds of named file differently. A file not matching `IsVideoPath` goes to `ReadAheadMediaFile(..., false, true)` before `PrepareMediaWorker`, so a picture-only worker starts decoding right away. A video instead waits: `PrepareMediaWorker` runs first, and only then does `ReadAheadMediaFile(..., false)` hand it over. That extra step before the handoff is the cause of the delay. I see no reason to keep two paths. I will make one call for any named file, passing `!IsVideoPath(request.file)` as the picture flag, and move `PrepareMediaWorker` after it. The `pictureNamed` local then goes away, and the comment changes to say that without a file the worker simply loads its decoders meanwhile.

The picture case behaves as before and the no-file case only prepares the worker. What I still need to look at is how `PrepareMediaWorker` acts once a video read-ahead is already queued. It must reuse or skip the worker that took the file, not start a second one or disturb the queued request. A test should check that a named video is queued before the worker is prepared and that the first open finds it decoded. It should also confirm that named pictures and runs with no file behave as they do now.